Two things about automatic mixing on the desk need pinning down. When a mix starts, the incoming deck should pick up the outgoing deck's tempo, so a 100 BPM track mixed in after a 128 BPM one plays at about 1.28 times its speed. That should only happen when the auto-BPM setting is on. Also, storing a cue with a memory button during a mix should leave the mix running, because a DJ marking a cue mid-transition should not lose the transition. Play, pause, stop, disc, crossfader, load and the mix button still end the mix.

The mix tests already check that startMix ramps, holds and ramps back over the long-mix ticks, and that AutoZPitch glides the incoming deck back home. Nothing checks that the incoming deck is tempo-matched when the mix begins. That matters because the match has to happen when the mix starts and has to depend on settings().autoBpm. In the new test I load deck 0 at 128 BPM and deck 1 at 100, set deck 1's pitch to 4096 and play deck 0, then start the mix. I expect deck 1's pitch to be 5242, which is 4096 × 1.28 truncated, the same figure SyncPitch2 gives elsewhere. Then I set autoBpm to 0 and start the mix again from 4096. The pitch must stay at 4096. That second half is the edge case, and it also shows the match is done by the mix start and not by something else that runs later.

The stop-a-mix test walks through a table of named actions and, for each, expects the mix and the kMixStep timer to end. I want the memory button covered too, but its expectation is the opposite, so it cannot share the loop's tail. I add an entry with an empty name. When the name is empty, the loop presses and releases Mem2 after the 400 ms tick, asserts mixRunning() is still true, stops the mix itself so the next pass starts clean, and continues. A separate test would have to repeat the setup. The comment on that entry says what it stands for.

If startMix does not already match pitch under autoBpm, it needs to. Probably it should go through the same path as syncPitch, so both give 5242. The memory-button handler must also be kept out of whatever path calls stopMix.